Many test fixtures repeat the same steps: point QUILLMERE_HOME at a temporary directory, reset DataRoot, then undo both in TearDown. The Qt tests also each carry their own QApplication factory, and the two copies differ in how they manage the app's lifetime. Test-only scripted prompt and file-dialog helpers sit under base/. I want this setup shared in one place so the fixtures stay small and cannot drift apart.

In StartCommandsTest, SetUp sets QUILLMERE_HOME to a test::TempDir's path, calls DataRoot::reset(), and creates the user data directory. TearDown unsets the variable and resets again. ExtensionLibraryTest, ExtensionWindowsTest, SettingsWindowTest and PluginExchangeClientTest repeat this almost word for word. StartupWindowTest already wraps the same steps in a local DataHome struct. I'll promote that struct to a shared test::DataHome that owns the temp directory and does the env and reset work in its constructor and destructor. Each fixture then only swaps its member type. Because it is a member, the data root is in place before later members such as SettingsStore or windows read from it, which a SetUp body can't guarantee. The shared DataHome should expose path(), since the StartupWindowTest test that used home.dir needs updating.

For the Qt tests, the local application() factories move to test::application. I'll keep the leaked-pointer version, since the comment says Qt's statics may be gone before exit handlers run. I also move ScriptedPrompt and ScriptedFileDialog under support/ and update their includes. PluginExchangeClientTest's QM_FAS_TIMEOUT setenv stays where it is. The existing tests should still pass once the home.dir use is updated.